The wheel renderer has tests for a wide bitmap centring the page and its boxes, but two behaviours are left unchecked. When the spare width is odd, nothing checks that the picture and the hit boxes land on the same pixel. Nothing checks that the zoom argument scales the wheel's radii, glyphs, fonts and pen either. Both could drift without any test failing, leaving hover boxes off the drawing or a zoomed wheel drawn at the wrong size. I want tests that pin both down. Two statements also run past the line-length limit and should be wrapped.

The existing wide-bitmap test shows that a wider canvas centres the wheel and moves the boxes with it. It doesn't say what happens when the difference between width and height can't be split evenly. The page offset is worked out in `EscalaDocAPixeles`, and the renderer halves the spare width as an integer. If the box coordinates took the offset by another route, for example by rounding a float, they would sit one pixel off from the picture. That only shows on an odd spare width. So I'm adding a case with a 503 × 400 canvas against 400 × 400. The spare is 103, and integer halving gives 51.

That test pins three things. First, `EscalaDocAPixeles(503, 400).OX` is 51. Second, the 400 × 400 slice of the wide image starting at column 51 matches the square image pixel for pixel, which confirms the renderer uses that same offset. Third, the box list has the same length, and the first box's `RectCaja.Left` is exactly 51 more than in the square case. I compare the boxes and the image against the same number on purpose. A check on only one of them would not catch the two disagreeing.

The second gap is zoom. Every wheel test I can find passes a fixed zoom, so the scaling rule is exercised but never stated. I'll call `informes::DibujaRuedaEnDoc` with zoom 0.5 on a 1900 × 1900 scale and inspect the document directly. It's cheaper than reading pixels, and it gives exact figures. The pen should be 0.015 (z + 1) cm, which is 0.0225. I'll also check the font size on a house number, "12", and a degree label, "15º": 4.5 and 2.5 at this zoom. Those two captions are distinct enough that the loop over text items won't pick up some other label with the same text.

For geometry I'll use Saturn's box, looked up by its caption. At zoom 0.5 the radius RA is 3.3, and the glyph sits at 0.9 of it, so 2.97 cm. Its angle is 396, which reduces to 36°. The centre is at 9.5 cm, and the scale is 100 pixels per centimetre. The expected box centre is therefore (9.5 + 2.97 cos 36°, 9.5 − 2.97 sin 36°) times 100. I'll allow a tolerance of one pixel, since the box is rounded to pixels.

The document check alone doesn't cover the drawn ring. So I'll also render the bitmap at the same zoom with `DibujaCartaBitmap` and probe along one radius at 185°. At 3.8 cm, the middle of the sign ring between 3.3 and 4.3, the pixel should be the lightened sign colour for sign 0. At 4.6 cm, outside the ring, it should be the white background. Probing the middle of the band and a point clearly past its edge keeps antialiasing on the borders from affecting the result.

Separately, the `EXPECT_EQ` on the crossing-lines test and the aspect-selection loop in the argument-parsing code each run over the column limit, so I'm wrapping them. That changes nothing functionally.